The RPC interface compiler accepts procedures whose C code cannot compile: a procedure that returns a fixed-array typedef, a void argument, or a void struct member. C compilation fails only later, on the generated code. These interfaces should be refused at compile time, with a message that names the line of the offending procedure or argument. A failed run should also leave the output directory as it found it.

In this header, rpcProcedure keeps a name, return type, number, version and properties, but no source line. checkArguments only checks the size variables of array arguments and sorts them into inSizeVars and outSizeVars. To refuse a fixed-array result with a useful message, I need the line where the procedure was declared. The name Symbol already carries a line, so procedureHead can copy name->line() into a new line_ field through setLine. I could search the arguments for a line instead, but a procedure without arguments has none. The version class also gets its own line_ field. The checks belong in checkArguments because its errors are already counted errors. I will update its comment to cover the result and void arguments.

The array check has to resolve typedefs. It must leave a pointer-like result alone, because a pointer to the array is the fix the message suggests. An argument record's void member is skipped in the member check so the void argument is not reported twice. A test should pin down one error each for an array-typedef result, a void argument and a void struct member, and no error for an array-pointer result. It should also pin down that after a failure no makefile is written and files from earlier runs are restored.